Today, code outside the meter session reaches straight into its members: the display, the news outlet, the record policy, the state, the reading table, and the reader that parses probe reports. That ties the headless logger, the replay feed, the run watcher and the form to how the session is laid out inside. The session should own its parts and expose them through a narrow interface. Callers should still behave exactly as before.

Right now the headless live loop reads `session.display.FlashTimeEnabled` in the silence watch. The cable follower and console notices subscribe through `session.outlet`, and the one-second timer calls `session.recordPolicy.sampleTick()` directly. Other callers do the same kind of thing. `RunWatch` reads `state.RecordLimit` and `cds1`, the form pokes `recordPolicy.settings`, and `ReadProbe` goes through `session.reader`. Any of them could write to session internals, and the session's own names (`cds1`, `recordPolicy`, `outlet`) leak out everywhere.

I'm making the fields private under new internal names: `shown`, `news`, `policy`, `readings`, `moduleState`, `limits`, `meterLink`, `trend` and `decimalSep`. Callers will get them through accessors named for the old members: `display()`, `outlet()`, `recordPolicy()`, `state()` and `cds1()`. The probe read moves onto the session as `ReadProbe`, so the reader stays hidden.

Keeping the old names as accessors makes each call site a one-token edit, and that matters more here than a cleaner public naming. I considered forwarding methods such as a `sampleTick()` on the session. They would multiply with every use. `recordPolicy()` and `outlet()` still have to hand back mutable references, because callers subscribe, tell, and set `settings` fields. `display()` and `state()` are only read in the callers I can see, so they could probably be const. I need to check whether any caller writes through them.

In this file, `SilenceWatch` holds a `const MeterSession &`, so `display()` needs a const overload there. I'll confirm every other caller in the project compiles against the new accessors.

The change is meant to alter no behaviour. A test should pin that down: replay a capture and check that the rows, the FrameShown and RowRecorded news, the silence messages and the limit message all come out the same as before.